The table code writes to both WK1 and XLS worksheets through one writer object and keeps asking it which form it is, so WK1-only and workbook-only behaviour are mixed together and easy to get wrong. The date header is one of the worst spots: a boolean form flag decides chart date recording, spacer column widths and label padding. I want the header code to work against a plain worksheet target plus an optional workbook, with the same output as today. That means WK1 labels padded, workbook labels bare, the chart date series starting at column B, and chart recording surviving a page break.

Right now `writeHeaderRow` fetches a `WK1File*` from `worksheetOf` and computes `xls` from `xlsWorksheet`. It then branches on that flag in three places. The chart date series is written only when `xls`, the row is not underlined, and the sheet is recording. A spacer column gets `setColumnWidth` only when `xls`. Each text label is left-padded to its width unless `xls`. `writeDateHeader` does the same: it reads `recording()` off the generic sheet and, after `pageHeader` starts a new page, turns recording back on if the new worksheet ended it.

Since the writer is being split into a worksheet writer and a workbook writer reached through `sheet->workbook()`, I'll drop the flag in favour of asking for the workbook directly with `workbookOf(table)`. Recording is a workbook concept, so `recording()`, `setRecording` and `writeDateRow` go through the workbook pointer. I prefer that over keeping `xlsWorksheet` around, because a non-null workbook both states the condition and gives me the object that holds those operations. The text cell stays on the plain sheet, and the padding choice becomes `book != nullptr`.

There are edge cases. The date series comment says "from column B", and the new workbook writer addresses columns counted from 0 ("A" for 0), so the starting column passed to `writeDateRow` has to move from 2 to 1, or the series lands one column right. Spacers now call a spacer-width operation on any sheet, not just a workbook. I still need to confirm that the WK1 side leaves its column widths as they were, because today WK1 never received that call. In `writeDateHeader` I must fetch the workbook again after `pageHeader`, since a new page can mean a new sheet, and only then restore recording. `pageHeader` now calls `startWorksheetPage` unconditionally, and that relies on `startWorksheetPage` returning 0 when there is no workbook.

Tests should pin down the following. An XLS chart's date series begins in column B with the same fonts. WK1 headers keep their padded labels and unchanged widths. Workbook spacer columns still get their widths. A chart block that opens at the foot of a page keeps recording on the next sheet. An underlined header row never starts a date series.